The trend view's tests don't cover two things users do. One is opening the view from the main window's toolbar, where a second click must not stack a second copy. The other is switching the interface language while a drawing is open. Separately, the hidden view built before login queries devices with no class set, and that can stall on an unresponsive server. The trend chart also keeps more points per pixel column than the line needs. I want these behaviours fixed where needed and pinned by tests against the real fixture server, so regressions show up.

Today `TQx_Form::FormCreate` runs the `ClassDevices` select whenever `Shared().fdmtbl1` exists, even when `Cur_Class_Id` is empty. The instance made before login relies on the exception handler to end up with an empty list, so it still pays for a round trip that can wait a long time. I'll guard the query on a non-empty class id, so that instance never touches the server. The catch stays, and only its comment changes: a failure mid-read keeps whatever names were read so far.

In `TrendChart::drawnPart` each pixel column currently contributes its first, lowest, highest and last points, with `PointsPerColumn` at 4. Only the vertical extent inside a column is visible, so the lowest and highest, appended in x order, trace the same line. That halves the points, so `PointsPerColumn` becomes 2, and the header comment and the trend chart test's upper bound of 4 × (width + 3) become 2 × (width + 3). The edge case is a column holding one point, or one where low and high are the same point: then only one point is appended. Moving `m_xAxis` and `m_yAxis` down next to the other members is only tidying.

In this curves test file I'll add two tests. The first finds `btn3` on the main window and clicks it. It then expects exactly one `TQx_Form` child whose `cbb1` holds the fixture's five devices, and a second click must still leave one. This probably relies on the pre-login instance not being parented under main, which I should confirm. The second draws the first curve, switches `Shared().lm1` to index 1 and processes events. It reads the title and the shown series names, switches back, and checks the English title "一号表 Data Curves" with series "Flow", then the Chinese title and `AllTitles[0]` again. The values are captured before restoring the language, so a failing check can't leave later tests in English. Whether the view already retitles on a language change still needs a look. The first test needs the `QAbstractButton` include, and the second needs the language-manager and shared-objects includes.